The import command is getting a --continuum option that takes one or more wavelength windows. Its messages need to show those windows the same way the existing --window messages do, as W1:W2 and as comma-separated lists. Today that formatting exists only inside the spectrum selection code and cannot be reused from elsewhere.

Right now the selection code keeps a private `angstroms` helper in an anonymous namespace. It prints a wavelength in Å to 4 decimals with trailing zeros trimmed, and from 10^15 on it switches to the shortest form. Callers then glue "low:high" together by hand in two places: the "no sample lies in the window" error and the --window suggestion. The new --continuum handling and the continuum fit will need the same text for several windows. Writing another formatter there would let the two drift apart. So I'm declaring `angstrom_text`, `window_text` and `windows_text` in the selection header, next to `Window`, and moving the definition out of the anonymous namespace.

`windows_text` joins with commas in the form --continuum accepts, so a message can be copied straight back onto the command line. An empty list gives an empty string, and the "auto" case should probably be handled by the caller. The two existing call sites switch to `window_text`. This header needs `<string>`. Tests should pin "6562.8" (trailing zeros dropped), a 10^15-scale value in shortest form, "W1:W2", and a two-window list joined by a comma with no spaces.